The gateway can talk to Modbus meters over only one port, the one in [ModbusPort]. Sites with meters spread over several serial lines or TCP gateways need one process to serve them all. [ModbusPort.NAME] sections should each open their own link, and a meter's ModbusPort setting should pick the link by name. A meter that names a link which is missing or fails to open should get a startup log line and then not be answered. A slow exchange on one link must not hold up the M-Bus side or the background reads on the other links.

Today the shared Gateway state has one ModbusLine and one ModbusTransaction, and the comment says outright that this single transaction belongs either to a background read or to the request being served, never both. The request and answer bytes sit in the fixed gateway-wide modbusRequest and modbusResponse buffers, and readFailure records why the last read gave no records. Handlers such as HandleSelection claim the line, run ExchangeWithMeter to the end, then dump gateway.modbusResponse and answer, all in one call that returns a bool. That model has no place for a second port, and every handler blocks until its meter answers.

So the single line becomes a list of links, held as unique_ptr<Link>, and a per-meter index into that list. [ModbusPort] goes first, then each named section in file order. Bring-up opens them all and matches each meter's modbusPort against the link names without regard to case. An empty modbusPort means link 0. A name with no match leaves kNoLink, which LinkOf turns into nullptr. LinkOf also returns nullptr when the meter index is past the end of meterLinks, so a meter outside the list cannot read out of bounds. Each link carries its own response buffer, so the gateway-wide buffers and the static_assert on their size go away, and the block-read code moves under links/.

I could keep handlers synchronous and just hand them the meter's link. The code pushes me the other way, though. A blocking exchange on one link would stall the loop, and with it the background reads on every other link, which is exactly what several ports should avoid. Instead a handler returns a Handling value: kNoAnswer, kAnswer, or kPending when work has been queued on a link. A single RequestJob plus a PendingRequest record what the request still has to do once the loop has stepped the links. Answered() turns the old bool results into Handling so the immediate paths stay short. HandleSelection then splits in two. It builds the init request and starts a pending exchange, and FinishSelection later reads gateway.job.Result() and the response buffer of the job's link.

PendingRequest needs enough to resume. It holds the meter index and, for REQ_UD2, the telegram, the FCB, the parsed RspUdHeader and frameStartMs, so the M-Bus time-out still counts from when the frame began rather than from when the link finished. SND_UD needs its WriteEntry. A MaxAge meter that was written after its snapshot was taken is the awkward case. It first has to let any read already under way on its link end (kReqUd2Written), and then it reads in the request's path for every telegram (kReqUd2AfterWrite). Because there is only one job and one pending record, only one request is served at a time, and RequestPending() is the guard the loop should check before taking a new frame. I still need to check that the loop really holds new frames back while a request is pending.

Apart from this struct, every handler's signature changes to return Handling, and the loop has to step the links and dispatch on PendingKind. Bring-up gains OpenModbusSide over all the link names plus AssignLinks. readFailure leaves the Gateway and probably moves into the snapshot or the job, which ReasonOf and its callers need checked against. Headers move into handlers/, reads/, monitoring/ and links/, so every include has to be updated.

Tests should pin down the following. A meter with no ModbusPort uses the first link. A named meter uses its own link, matched regardless of case. An unknown name logs at startup and the meter is never answered. A selection goes pending, then answers ACK and selects the meter only if the meter answered; otherwise it gives no answer. A REQ_UD2 for a written MaxAge meter waits for the background read on its link and then reads fresh. The M-Bus time-out counted from frameStartMs still holds when link work takes a long time.